The SNTP client's failure test only checks a hostname that never resolves. It does not check a server address that resolves but whose connect fails because there is no route. That path should also end in a failed query, with the outcome reported as FAILED, and the test should hold it there.

Right now the SilentEmptyRefusedAndUnsentQueriesFail test ends by pointing _client at "no-such-host.invalid". It then expects getServerTime to return false and _report.outcome to be SntpQueryReport::FAILED. That covers only the case where name resolution fails. A numeric address skips resolution and fails later, when the socket is connected. That branch is probably handled separately in the client, and if it regressed it could return something other than FAILED without any test noticing.

I'll turn the single check into a loop over two servers: the unresolvable name and "0.0.0.1", a numeric address whose connect fails. Each iteration makes the same two assertions. I'll stream the server into each assertion so a failure says which case broke. A loop keeps the two cases identical and is shorter than copying the block. The client code still needs a look to confirm it maps a connect error to FAILED rather than to another outcome.